A compressed TIFF can slip past the reader's decompression-bomb checks just by being padded. The work of decoding is weighed against the whole file's size, so a tiny ZSTD strip that unpacks to megabytes of zeros is accepted once enough zero bytes follow it, and then decoded at full cost. Such files should be refused at once, reading little, with a message that says the strips or tiles cannot hold the pixels. Separately, large strips should still decode within the memory limit (QELT_MAX_IMAGE_BYTES) when possible, instead of being refused or over-allocated outright.

Right now `readChunks` passes `fileBytes` to `fileCanCode`, both for a single chunk and for all chunks together. `readFrom` only checks that `pixelBytes` fits in `fileBytes` before that. Bytes the file holds after the coded data are never decoded, yet they count toward the allowance. A sparse file, or a buffer in memory, with a kilobyte of ZSTD followed by megabytes of zeros therefore passes, and the reader does the full decode. The allowance should be the bytes the strips or tiles actually hold.

I'll add a helper, `codedBytes(t, fileBytes)`, that walks `TIFFNumberOfStrips` (which counts tiles for a tiled file). For each chunk it reads the offset and byte count through the `WithErr` getters, skips entries that error or whose offset lies at or past the end of the file, and clamps each count to what the file holds from its offset. The result is what decoding can actually consume. A header claiming huge byte counts gains nothing, and padding outside the strips gains nothing either. For `COMPRESSION_NONE` I keep `fileBytes`, since raw data is not a ratio question and the existing pixel-bytes check already covers it.

`readFrom` then checks `fileCanCode(l, pixelBytes, coded)` early. It refuses with a message naming the pixel count, the pixel bytes and "bytes of its strips or tiles can hold", so the bomb is turned down before any bands are allocated or any data is read. I pass the same `coded` into `readChunks` so the per-chunk and all-chunks checks weigh against it too.

Memory is the other half. Today any chunk larger than `maxImageBytes()` is refused outright, and the buffer is always a whole strip, on top of bands that can themselves be near the limit. A legitimate image stored as one huge strip is refused, or needs roughly double the memory. I'll give `readChunks` the bands' total size (`h * w * nbOut * perSample`, the same per-sample figure `requireSize` uses). The bands, the decode buffer and the unpack buffer for sub-byte samples then have to fit within the limit plus 1 MiB of slack, because the image alone may take exactly the limit. When a stripped image would exceed that, I set `ch` to 1 and decode with `TIFFReadScanline`, so the buffer is one row of `chunkRowBytes`. Tiles cannot be read by rows, so they keep whole-tile buffers. If even the row-wise plan doesn't fit, I refuse with a message giving the needed amount and the limit, naming QELT_MAX_IMAGE_BYTES. I compare `bufBytes + unpackBytes > limit - bandBytes` only after checking `bandBytes > limit`, so the subtraction never wraps.

Edge cases. The unpack buffer for bits per sample below 8 is sized from the kept rows, so it shrinks to one row when reading by rows. A strip of a single row never switches to row reads. The `tileFitsImage` check still applies to tiles. I'll rewrite the comment around it, because the `fileCanCode` check it describes now weighs against the coded bytes rather than the file. A scanline read that fails maps to -1 so the existing damage handling still applies.

The test should build a 4096 × 2048 all-zero ZSTD TIFF and pad it, as a sparse file, with enough zeros that the file size alone would pay for the work. It should then assert that reading is refused in under a second, reads less than the data plus 1 MiB, and gives a reason containing "bytes of its strips or tiles can hold". It should assert the same for the padded bytes read from memory.